In strict mode, a setting the user typed that the tool has to change doesn't make the file fail. One example is a step below the table's minimum. The table gets written silently with different values than were asked for. A strict run should treat that as a warning and refuse to write the table. Settings the tool picks from the log itself should not trigger this.

Today `FailOnWarnings` returns early when `warningsFail` is off or `report.warnings` is empty. It then joins the warning messages with " / " into one error, removing the quoted-path prefix from each that starts with it. The report's `adjustments` are never consulted, so a clamped start, end or step passes a strict run even though the output differs from the request. I'll turn each adjustment into a reason. I only count it when the matching `startChosen`, `endChosen` or `stepChosen` flag is set, because a value that came from the log isn't the user's fault. I need to drop the early check on empty warnings and instead return when the combined reasons turn out empty.

The text for each reason names the field, the typed value and the value used. The four `Reason` cases get wording that matches each one. The test should pin down the exact message for `--step 0.01`, which is "below the table's minimum; using 0.125", and exit code 1. It should also check that plain `--strict --metric` on a good log still exits 0.